Buyer documents (receipts, invoices, cash receipts) print their totals as the payment desk computes them, but each object row shows its own exact amounts, fractions included. The rows therefore do not add up to the totals printed under them. On the cash receipt, rows computed per object can also disagree with what was booked. Every object row should show whole kronor, and each column (price, royalty, buyer's fee, hammer fee, VAT) should add up exactly to the document's total for it. The paper then agrees with itself and with the amount charged at the desk.

Today the header's overview says it plainly: documents carry object rows per object with nothing rounded, and their totals are the payment desk's. The desk takes the fee and VAT on the price sum and rounds half to even, and it enters the royalty into totals with its whole part. A row's fractional fee or VAT summed across objects does not generally equal the desk's rounded figure. The buyer workbook writes each DocumentLine's Money converted to double, so its rows show decimals that do not sum to the totals line. The cash receipt builds each row from DocumentTotals of that single object, or uses the booked charge for the first row. Each object is then rounded on its own, and the sum of the rows can drift from the total.

The obvious fixes from the code itself fall short. Rounding each row half to even gives the same drift. Pushing the difference into the last row is arbitrary, and it can move one object by several kronor. I want a largest-remainder spread instead. Each row takes the floor of its exact amount, and the kronor left over go one per row to the largest remainders, with ties going to the earlier row. A shortfall, such as when a charged amount is lower, is taken from the smallest remainder first, and among equal ones from the later row. If the leftover exceeds the row count, every row first gets the same whole rounds, so a single row always ends up with the total itself. An empty list gives empty rows. Ordering is a stable sort on remainders descending, and the floor division keeps negative leftovers correct.

Each column is spread separately against its desk figure: prices to priceSum, royalties to the floor of royalty, fees to buyerFee, hammer fees to hammerFees, and VAT to vat. A VAT-free auction needs more care. Its VAT column is the VAT inside the fees, and it should follow what the row actually prints. So I compute each row's share from its already-spread fee plus hammer fee, rounded half to even over 100 plus the percent, guarding a non-positive divisor. I then spread that to vatInFees. The royalty cell is written when the line has a royalty or when the spread gives that row nonzero kronor. A row's total is its columns summed, with VAT left out when the auction is VAT-free.

A combined entry point returns the totals, from the desk or from a booked charge when one is given, together with the rows. The rows stay empty when the totals are invalid. The workbook, the template document and the cash receipt all switch to it and report the "too large" error when the totals are invalid. The header's overview comment changes to describe rows in whole kronor.

Tests should pin down several things. Every column's rows sum to its total. A single row receives the total. Leftovers and shortfalls land on the expected rows, ties included. A leftover larger than the row count is spread in rounds. Empty input gives empty output. VAT-free rows get VAT consistent with their printed fees and still sum to vatInFees.